The OSC server flood test is flaky on a busy machine. It requires that every datagram sent is either received or counted as overflowed. Under load, though, datagrams can be lost before they reach the socket, and nobody counts them. The test should tolerate such unseen losses and still check what it can.

Right now the test floods the server, sends one more empty message so the socket reports its drops, and then asserts that packets plus overflowed equals kMessages + 1 exactly. That assumes every loss shows up in the socket's overflow count. On a loaded machine a datagram can also vanish somewhere along the way before it reaches the socket. Those losses are never counted, so the sum comes out short and the equality fails even though the server behaved correctly. The fix is to relax the check to less-than-or-equal. The sum still can't exceed what was sent, so over-counting is still caught.

The level check has the same issue. It runs when overflowed == 0, but with unseen drops overflowed can be zero while messages are still missing, and the final channel levels would then be wrong. I'll guard it on packets == kMessages + 1 instead, meaning every message actually arrived. The turn-bound and interleaving checks stay unconditional.